The program reads payment registers from the dBase tables of banks and the post, but it cannot write the debt lists partners expect back. Those lists are tables of the partner's own structure that must be emptied and refilled with our records. The field layout and the table's language byte must be kept. Texts must be in the right code page. A table that names no page should get the Windows page the partner's import expects. Any failure, such as an unknown field or a write error, must leave the original table untouched and report the file or field in the user's words.

Today the class only reads. The constructor checks the header by hand, takes byte 29 as the language driver, and maps it through CodePageOfByte. That function returns CP1251 for 0x57 and 0xC9 and CP866 for everything else, because a register that names no page comes from a DOS program. AsString fetches the raw text from shapelib and always passes it through decodeText, even for the many fields that are pure ASCII: accounts, sums, dates.

Refilling needs the same byte-to-page decision, but the two directions disagree on the unnamed case. A partner's table with no page byte is read by their Windows import, so on writing it has to be CP1251, while a register we read keeps falling back to CP866. Making one function serve both would reverse one of the defaults. I split it into ReadingCodePage and WritingCodePage, each taking an int. Both agree on the named bytes: 0x26 and 0x65 are OEM, 0x57 and 0xC9 are Windows. Two small predicates, isOemPage and isWindowsPage, hold those lists so they cannot drift apart. The constructor just calls ReadingCodePage under its new name.

For Refill I want the original replaced only when everything has been written. shapelib's DBFCloneEmpty gives an empty table with the same fields. I create it beside the target as "~<base>.refill.dbf", because shapelib names a table it creates in the "<base>.dbf" form. I fill it and only then rename it over the original with std::rename. Both handles live in a unique_ptr with a closer, so they are flushed and closed before the rename, and closed on every early return. On failure the temporary file is removed. The ".refill.cpg" that shapelib may drop beside the copy is removed on every path after the copy is created, since it is not part of the partner's table. Whether the rename over an existing file behaves the same on every platform we ship still needs a look.

The language byte has to survive. shapelib keeps it in iLanguageDriver. When that is zero it may only be present as the "LDID/n" text returned by DBFGetCodePage, so languageDriverOf reads either form. I set it explicitly on the copy and choose the writing page from it.

Each record is a list of field name and QVariant pairs, so a TDbfRecord type goes into the header. For each pair the field is looked up by name. A missing field is an error that names the file and the field. String fields are encoded in the chosen page and cut to the field's width, integer fields are written as ints, and anything else as doubles. A failed write reports the field and the file.

In AsString I add a fast path. Both pages leave the lower half unchanged, so I scan the text once. An empty field returns an empty string. An all-ASCII field goes through fromLatin1, and only the rest reaches decodeText, with the already-known length.

Tests should cover both page functions over 0x26, 0x65, 0x57, 0xC9 and unnamed bytes such as 0x00 and 0x03. A Refill test should check that texts come back in the right page, that the byte is kept, that no temporary or .cpg file is left, and that an unknown field leaves the table exactly as it was.